In the exact report, the group that mixes the settings by the found posterior gives its yen without the cash put in. Each setting can already say how many lots a play takes, either worked out exactly or measured by simulating cash, but the mixture ignores both. A reader weighing a hall by the posterior therefore sees per-setting cash figures and a mixture that cannot be compared with them. The mixture should carry its yen from cash when every setting's lots are exact. When the lots were measured, a measured cash mixture should appear beside it and stay readable in a terminal.

Today exactReport calls cashSimulation with only the options and defaultCashAttempts. For each setting it hands the exact group to addYenGroups, which gives back nothing. When a posterior exists, it copies the per-setting AttemptFigures into an array, mixes them with mixAttemptFigures, builds foundMixtureGroup, and calls addExactYen with only the mixture and the rates. The mixed group therefore gets no lots per attempt, and whatever addYenGroups measured for each setting is dropped once that setting's group is pushed.

First, I ask cashLotsExact whether the lots can be exact at options.end and pass that flag into cashSimulation, so the simulation probably knows when measuring is unneeded. Then, inside the per-setting loop, I compute exactCashLots for each setting from attempts[i].start and keep it in a vector of optionals. addYenGroups receives that value and the progress bar, and returns an optional CashTotals. When it returns one, I store it in a vector parallel to the settings, so the measured totals survive past the loop.

I move the mixture into its own helper, addMixtureGroups, rather than growing the try block. The lots mix the same way the figures do: the mixed lots are the posterior-weighted sum of each setting's lots. I only form that sum when every setting has a value, because a partial sum would understate the cash put in. If any setting lacks exact lots, addExactYen gets an empty optional, as the mixture effectively did before. For the measured side, I check measured[0].lotsPerAttempt.units > 0 and, if it holds, pass all the totals with the posterior to cashMixtureGroup. That check assumes the settings are either all measured or none are, which should hold because they share one cash simulation, but it is worth confirming. Both copy_n calls assume at least settingCount entries. The mixture is only built after the loop inside the try, so a Ctrl-C partway through never reaches it.

A report with many settings now puts exact and simulated groups in one block. The text writer has to split them: exact groups by figure, and the measured ones in a compact cash table with short headings so it fits 100 columns. That change sits in the rendering code. CSV and JSON keep every figure and interval.

Tests should pin down several things. The mixture's yen from cash should equal the one computed from the posterior-weighted lots when every setting is exact. It should fall back to the lot-less yen when any setting's lots are absent. The measured mixture group should appear only when cash was simulated and never when lots are exact. Cancelling before all settings finish should still yield a partial report with no mixture group. A text rendering of a block with more than six groups, exact and measured mixed, should show the separate cash table.